The headless form has no real Tab handling. A panel can never be a Tab stop, so the calendar's day grid can't be reached by keyboard. Pressing Tab also can't be given to a widget that wants it as its own key. Tab should cycle the focus through the form, with Shift going backwards and Ctrl leaving the control. The selected day cell should be a stop, and widgets that opt in should receive a plain Tab as a key.

Right now the headless panel's TabStop() always returns false. That means a panel that takes focus on a click is still skipped when the form builds its Tab order. It also can't be the first widget a control focuses, which is why SetFocus on the greeting control lands on cbxMonth. The calendar wants Tab to reach the grid at the selected day, so the panel needs its own TabStop flag. I'll make TabStop() return takesFocus_ && tabStop_. That way a panel that never takes focus can't become a stop just because the calendar flags it. Both values default to false, so existing panels are unaffected. The calendar sets the flag on the selected cell and clears it when a cell is repainted as an ordinary day.

On the widget base I'm adding takesTab_, which defaults to false, with TakesTab() and SetTakesTab(). The form's Tab() checks it to decide whether a plain Tab goes to the widget as KeyDown, KeyPress and KeyUp of 9, or moves the focus. With Shift or Ctrl held, Tab always moves the focus. Tests should check these things. First, SetFocus now lands on pnlCalNum 10 tagged CurrSelected. Second, unselected cells are never stops. Third, a panel that doesn't take focus stays out of the chain even when its flag is set.